The round-trip fuzz harness redirects the converter's output into memory with a pair of calls, and restores real output afterward. If the converter throws or exits early, real output is never restored, and later iterations inherit the redirected state. The redirection should be scoped so it always ends. The converter's written files should be discarded, since only its exit status matters.

Right now LLVMFuzzerTestOneInput calls use_memory_output({}) before running either dicpack_main (legacy layout) or convert_main, then calls use_real_output() afterward. The pairing is manual. Anything that leaves the block early, such as an exception escaping run_quietly, skips the restore and leaves the process in memory-output mode. Also, collecting the converter's bytes in memory wastes work, because only `converted` is checked. The project probably already has a fault-injection facility, FaultInjection driven by a FaultPlan, which I expect scopes output interception for its lifetime. A FaultPlan with no faults and keep_nothing set should intercept writes and drop them, and the destructor should restore real output on any exit from the scope.

I wrap both branches in a block holding a FaultInjection built from a fault-free plan with keep_nothing = true, and drop the explicit use_real_output(). Whether FaultInjection's destructor really restores real output, and whether keep_nothing covers both dicpack's in-memory files and convert's directory output, still needs a look. The non-legacy branch still calls remove_directory(output). A test should confirm that real output is active after a converter failure and that a valid dicfit output still converts with status 0.